Callers of the raster fill entry point cannot tell how many worker threads actually started. Today they only learn indirectly, by checking the slot's receiver or cancel flag afterward. We want the call to report the started-thread count directly, with zero on every failure path. Callers that don't care can keep ignoring the answer, as the idle hook does.

Right now run_raster_fill returns void. It bails out early when frames is empty or comp is null. It also bails out, setting slot.cancel, when prepare_raster_scene fails. Otherwise it starts threads and counts them in `started`. If `started > 0` it resets and emplaces the receiver. If none started, it logs that no thread started and sets cancel. That count is local and gets thrown away, so a caller wanting to know whether anything began has to inspect slot state after the fact. I'll change the return type to uint32_t. The success branch returns `started`, and each of the three failure exits returns 0.

I'm returning a count rather than a bool because `started` already exists and carries more information at no cost. I'll update the header comment and declaration in the same way, keeping the default env argument. I'll note there that the idle hook ignores the value. Existing call sites keep compiling, but other callers probably still need a look. Tests should pin 0 for empty frames, a null comp, a preparation failure and the no-thread path. They should also check that a successful fill returns a count matching the threads that began and that the receiver is set.